Today saving a model can silently drop parts of the loaded file, and quitting discards unsaved changes without asking. Users should be warned before a save that loses parts of the file, and asked before quitting with unsaved work, with the option to save first. A load that fails should also tell them why. Writer warnings from a save that succeeds should be shown too.

Right now Vistrel::save_model writes directly, and report_save_failures only surfaces lines for a save that failed. File > Quit just sets window.quit. A load failure returns 1 with no explanation. The dialog code is scattered: on_file_menu runs the chooser inline against window.display. I want the user's dialogs to go through Vistrel itself. ask, choose_file and tell use the Window_state seams (ask, choose_file, show_message) when set, else the program's own boxes. Without a window, ask gives -1 and choose_file cancels, so tests and windowless runs behave predictably. save_model stays non-asking. A separate save_model_asking checks save_losses and losses_confirmed before calling it. confirm_quit wraps Quit.

I'm renaming report_save_failures to report_save_lines, since it now also carries the warnings of a save that succeeded. A load may run on the worker or before the window exists, so its reason goes into window.pending_message. show_pending_message shows it from run_job once on the main thread. losses_confirmed must be cleared on load and on New.

Tests should pin down several paths:
- cancelling the losses question writes nothing;
- confirming once stops later asks;
- quitting on "Save" with no file name goes through the Save-as chooser, and a chooser cancel keeps the program running.